The image transfer manager and its three workers read the working directory, access key and upload settings from the process-wide system-variable singleton. The upload policy can only be changed through a test-only global setter that applies to every later upload worker. Each init should instead be given its settings directly, so the manager can be configured and tested without global state.

Right now CImgTrxMgr::init() takes no arguments. initDB builds the queue path from CSystemVariable::instance()->workingDir() plus ".load". The crash sweep reads the access key from the same singleton. The compress, upload and delete workers are built with default constructors. The upload worker takes its UploadPolicy from a process-wide value that testing_only::setUploadPolicy sets, and only while no upload worker exists. That hidden coupling is the problem: the settings come from wherever the globals happen to point, and tests have to mutate shared state. I'll have init take a const WorkerContext&. initDB gets only the working directory as a string, because that is all it needs. The sweep uses context.settings.accessKey and context.workingDir. Each worker keeps its own const copy of the context, taken by value and moved into place. I could instead pass separate arguments to each worker, but one context object keeps the three constructors alike and leaves room for the upload policy to live inside it.

The behaviour should stay the same: stop() runs first, the sweep runs only when initDB returns kOk and the key passes isPlainFolderName, and the return codes stay 0, -1, 572 and 573. Every caller of init() needs updating, and the test setter goes away along with the policy struct's global. While I'm touching the workers, their start() overrides become onStart() hooks and takeWakeRequest becomes onWake, which the base worker class probably needs to support. Tests should check that the queue file is opened at the context's working directory plus ".load". They should also check that the sweep targets the working directory plus the access key, and is skipped for an unusable key or when initDB fails. Finally, an upload worker should follow the retry delays given in its context.